When a detail data set has a pending edit that cannot be saved, moving the master still goes ahead. The detail's BeforePost can reject the record, yet Next, Last, SetRecNo, Locate, GotoBookmark, Append or Delete on the master should then raise the error. The master should stay on its record, in browse state, with the same number of rows. The detail should stay in edit with the typed value intact and its rows still filtered to that master. When the detail can post, moving the master should save the detail's change first. Otherwise edits are lost, or get attached to the wrong master record.

Today the master only looks at its own state before it moves. CheckBrowseMode posts or cancels the master's own record, and navigation relies on that. The details are never asked to settle their pending records first. A detail left in dsEdit sees the master change underneath it, and its buffer then belongs to a master record that is no longer current. With a rejecting BeforePost nothing stops the move, so the refusal never reaches the caller at the right moment.

I will have CheckBrowseMode first walk the active detail data sets and call their CheckBrowseMode. Each detail then posts a modified record or cancels an unmodified one, and that reaches details of details too. If a detail throws, the master has not touched its own state or position yet, so it stays where it is. Delete does not pass through CheckBrowseMode, so it needs the same detail check before DoBeforeDelete and before any row is removed. Append also has to reach the check before it switches the master into dsInsert. I still need to confirm that it goes through CheckBrowseMode. Putting the check in one shared place is better than guarding each movement separately, because that would miss one sooner or later.

Bookmarks need a look too. GotoBookmark is one of the movements, and bookmarks are changing from raw pointers to serials at the same time. I have to make sure the bookmark of record 3 still resolves after the detail refuses. The header comments on CheckBrowseMode and navigation should say that details are settled first.

The test takes each movement in turn. A BeforePost that throws EDatabaseError is set on planes, and the test edits "Plan" and expects the move to throw. Afterwards carreras must still be at RecNo 1, in dsBrowse, with 4 records. Planes must still be in dsEdit, showing "Med 2020" and "Med 2010" with idCarreras 1, and then it cancels. The odontología bookmark is taken before the loop so GotoBookmark has a real target. Once BeforePost is cleared, the same edit followed by Next must leave planes in browse. Coming back with First must show the saved "Med 2020".